The import run reports a failing step of a plan's import together with a line number, but today nothing checks that each step reports its own line, or that the lines are right in both layouts: one sheet for all plans, and a sheet per file. A wrong or shifted line in either layout would go unnoticed and point users at the wrong place. I want every step that can fail, from creating the application through reading task fields to closing the file and quitting, confirmed to report at its own line in each layout. The run must also still release every application afterwards.

The import run drives a served project application step by step: create the application, open the file, read the project and task counts, read each task's name, duration, start and finish, then close the file and quit. When a step fails, a report carries a line, and the line differs between the one-sheet and sheet-per-file layouts. An existing test already checks that failing project steps are reported with a line and that the run goes on. What is missing is coverage of each step in each layout, so a layout could report the wrong line for one step and no test would fail.

I plan a table-driven test instead of many separate tests. Each case names a ServedProject operation, a task position for the task-level operations, and the expected line for each layout. A zero line means the step belongs only to the other layout: Visible appears in the one-sheet layout only. For each case and layout I build a fresh ServedProject serving "/a.mpp" with two tasks, make the chosen operation fail, run importPlans, and check that the first report equals "Served failure" for that operation at the expected line. I check only the first report because a single failure can lead to later reports. I also check that applicationsAlive is back to zero, so that a failure anywhere still tears the application down.

Create and Quit carry no file path, since creation happens before a path is known and quitting after the file is closed, so failAt gets an empty path for those two. The task operations fail at different positions, 1 or 2, so that failures past the first task are covered too. I use separate host, dialogs and spreadsheet objects inside the loop so the fixture's shared objects carry no state between iterations. Each report assertion's message includes the operation and layout, so a failure there names the case.

The line numbers in the table must match where the import code actually raises each step's report. I still need to check them against the import implementation, and also check that ServedProject::Op can be streamed into a gtest message.